Every skin image (title bar, tab bar, tool column, status bar, page, borders, box, window buttons, tab pieces, glyph badges) is painted from fixed colour constants, so the generator can only ever produce one look. We want it to draw from whichever colour scheme is currently selected, so that alternative themes such as a dark variant come from the same drawing code. The title bar and status bar also need to be colourable on their own instead of always matching the general chrome colour. With the current scheme selected, the output should look the same as it does today.

Right now the area-image code reads colours straight from named constants in the `pal` namespace: `kChrome`, `kWindowBorder`, `kSeparator`, `kPage`, `kBoxBorder`, `kTabBar`, `kToolColumn`, `kWhite`. `TitleBarLeft`, `CornerLeft`, `Bar`, `BoxLeft`, `BoxMiddle` and `ProjectIcon` each take one or more of these, and `DrawAreaImages` passes more of them to `Solid` and `Bar`. Since these are compile-time values, the only way to get a second theme is to copy the whole drawing path, and nobody wants that.

What I need is a single place that answers "what colour does the selected scheme use for X", and every drawing site should ask it when it runs. I plan to have `pal::Active()` return a struct of named colour fields and to replace each constant with the matching field: `chrome`, `windowBorder`, `separator`, `page`, `boxBorder`, `tabBar`, `toolColumn`, `white`. The other option the code points to is passing a palette argument into every helper, and it costs much more than it gives. The glyph drawing is the problem. `DrawGlyph` for `AppLogo` paints a badge in the accent colour, and the button and tab strips use hover washes, close reds and glyph colours. Passing a palette through all of those would change a lot of signatures for no real benefit. If the generator reads one active scheme, the helpers keep their current shape.

While I'm in here I also want to stop the title bar and status bar from sharing `kChrome`. `title_bar.png` and `TitleBarLeft` will both use a `titleBar` field, and `state_bar.png` will use `statusBar`. `background.png` and `address_bar.png` stay on `chrome`. The slices have to line up: the rounded left cap and the flat title strip must use exactly the same field, or a visible seam appears where they join. `title_bar_right.png` is a mirror of the left cap, so it follows without extra work. The same applies to `corner_right.png` and `corner_left.png`. `box_left.png`/`BoxMiddle` must both use `page` and `boxBorder` so the rounded end and the middle meet cleanly.

Other files need the same treatment, and they share one assumption: colours are read when drawing happens. That means the scheme must be chosen before `DrawAreaImages` and the button/tab builders run. If it changes later, images that were already built will not update. The button file's `Wash`, `CloseButton`, `TabBackground` and `TabClose` change from `kGlyph` to a `titleGlyph` field, plus the close, hover and divider colours. The glyph badges (`Engine1`, `Engine2`, `AppLogo`) and the mock page accent bar switch to `palette::Active()` as well. I still need to check whether the mock page's hard-coded grey line colour should become part of the scheme too.

The palette header needs the struct, the accessor, and a way to choose the scheme. The default scheme should hold exactly the old constant values, with `titleBar` and `statusBar` set to the old chrome and `titleGlyph` to the old glyph colour. That keeps today's output unchanged. Once every use is moved over, the old `k…` constants can probably go, and the compiler will point out any use I missed.

For tests, the most important check is that rendering the full image set with the default scheme gives pixel-identical results to the current output. After that, a test should switch to a different scheme and confirm that the title bar, status bar, page and border slices change, and that the title bar cap's fill matches the title bar strip. A simple pixel sample from each is enough for that check.